The font helper in the asset generator opens one TTF handle per point size and keeps it for the run, but never closes any of them. Each opened font should still be reused within a run and then closed cleanly when the generator finishes.

Right now `Font` keeps a function-local static `std::map<int, TTF_Font*>` keyed by point size. It looks up the cached handle, or initialises TTF if `TTF_WasInit()` reports it is not ready, then opens and stores a new one. The map is a plain static of raw pointers, so at exit the map is destroyed and no handle is ever passed to `TTF_CloseFont`. Reuse within a run already works, so caching per size is not the problem. The missing part is releasing the handles.

I can wrap the map in a small struct whose destructor walks it and closes every non-null handle. Then I make that struct the static, and take a reference to its map so the lookup and insert code stays unchanged. I keep the null check because a failed open might be cached as null, which I still need to confirm. I also need to check where `TTF_Quit` is called. Static destructors run late, and closing fonts after TTF has shut down would be wrong, so that ordering needs a look. A test should request the same size twice, check that the pointer is the same both times, and run a clean shutdown.